The GUI test fixture that sets up an agent and an egg in the agent tree builds every node by hand: it sets up root values, name and flag arrays, icons, item data and each child folder. This duplicates tree-building logic that other tests probably need too, and it is fragile when the tree layout changes. I want this fixture to build its tree through shared, reusable test helpers, so that tests describe what they want rather than how the nodes are wired.

Right now MakeAgentAndEgg calls ResetToRoot with a two-value array. It then appends a "Tux" agent node whose AgentItemData holds the names "tux.cos" and "" and the flags 1 and 0, typed NODE_AGENT. Under it go three NODE_FOLDER children: Creatorinfo, Cosfile and Additional files. Last comes an "Egg" node with Egglayerinfo and Additional files children. The icons, the hint strings and the child labels are all spelled out inline. Any other test that needs a realistic tree has to copy this, and it drifts from how the app actually lays the tree out. I plan to move the construction into a shared harness/tree_builder.h header that this test file includes alongside the harness. The fixture then only describes the agent: a label, whether the C3 side is on, a property list sized by C3_PROP_COUNT with the agent name set, and the cos values. The egg is described by its props and an empty file list.

The helpers still need to produce a tree the existing tests accept. The agent and egg ids they return must point at the same kind of nodes as before, with folder children that tests may navigate. I should check that the CosValues("tux.cos", true) pair matches the old names/flags arrays. Tests that select these nodes, or that read their item data, should keep passing unchanged. That is the real check that the builder is faithful.